Private work copies of Word letters pile up on disk. A killed Lumaro leaves its copies behind, and they go away only when a later Word merge happens to make its first copy. A normal exit leaves its own copies too, including one still open for reading in the word processor. Stale copies should be cleared when the program starts and when a print or fax run starts, even a run with nothing to do. The program's own copies should go when it ends. Copies that belong to another running Lumaro must stay.

At present, workcopy's make() calls files::removeFoldersOfEndedProcesses only when it creates the process's first copy. A program that never merges again, or a retried print or fax run with no rows left, never triggers that cleanup. main() ends by shutting down the word processor and nothing more. The process's own live copies, such as a preview's letter still open in Word, stay on disk. I plan to put that sweep into a removeEnded() in workcopy that swallows the exception raised when no program folder exists. I'll expose it, together with removeAll(), through lm_merge. Main() calls the sweep just after the instance-lock check. PrintRun::run and FaxRun::run call it first, before their early finish on empty rows.

For the end of the program I'll add EndProgram() next to Main(). It runs office::shutdown() first, so that no document is open on the copies any more, and then removes the process's own copies. main() calls it instead of calling shutdown directly. Tests use LeftFolders to create one ended folder and one still-running folder. They check that startup and empty runs delete only the ended one. They also check that after a merge and EndProgram() only the other running process's folder is left.